Trailing comments in the PacketSettings struct don't line up the way the project's formatter wants. One comment has extra padding, and the TimeOut comment sits apart from its neighbours. Tidy the spacing so a formatting check passes and future real edits don't drag in unrelated whitespace noise.

Right now the trailing comments in PacketSettings don't follow one rule. Name and AutoEnable pad their comments out to the column three spaces past AutoEnable's code. IncludeStrings uses two. TimeOut's comment starts right after two spaces, so it doesn't sit in the column IncludeStrings uses. A formatter that aligns trailing comments in consecutive lines to one column, with two spaces before the comment, would place these differently. So the cause is just hand-edited spacing. Nothing about behaviour is involved: defaults like TimeOut = 2184, MaxSize = 65536 and AutoEnable = true stay exactly as they are.

I'm not changing any comment wording or moving fields, only whitespace. That keeps the struct layout and its initial values identical. The constants in the other header with the same misalignment (kByteAttempts, kLoadTicks, the tick time-outs) get the same treatment, so the check is clean across both. The only useful test is that the code formats unchanged under the formatter. Existing behaviour tests should pass untouched.